Record comparisons in the test support code fail even when every member matches. They compare whole records byte by byte, padding included. Zero-filling only protects the expected side, and even that needs an awkward wrapper type. The record the library hands back by value can carry any bytes in its padding, because a small struct may come back in registers. I want the comparison to ignore padding and still catch any member a layout forgets to decode. Round-trip tests should then take plain records for both written and expected values.

Today `zero_filled` memsets a record, lets `fill` set members, and uses an empty `asm volatile` barrier to make sure the bytes come from memory. It then copies those bytes into a `ZeroFilled<Record>`, which holds a `std::array` of bytes. The point is that an array of bytes keeps its padding when passed by value, while a struct may not. `expect_same_record` then runs `memcmp` over all `sizeof(Record)` bytes of the actual record against those stored bytes. The header comment states that padding is included on purpose.

That guarantee only covers one side. The actual record comes from a getter typed `Record (*)(morvane_device *)`, so it is returned by value. The comment in `ZeroFilled` itself admits the compiler may copy such a struct member by member, in registers. The library may zero-fill before decoding, but nothing says those padding bytes survive the return. A byte-exact `memcmp` can therefore fail when every member agrees, and no wrapper on the expected side can fix that.

What the zero-fill scheme really needs is this: any member the layout forgets shows up as a difference. Padding never mattered for that. So I will compare member bits only. I can build a mask by filling a suitably aligned buffer with 0xFF and calling `__builtin_clear_padding` on it as a `Record`. Then I AND both records' bytes with the mask and compare the results. Because the mask works at bit level, padding bits inside bit-fields drop out too, while every member byte still counts.

I could write a hand-written `operator==` per record, but it lists members by name, so it would silently skip the very member a layout forgot. That is exactly what these tests exist to catch. Keeping `ZeroFilled` and trying to protect the returned value is not possible either, since the calling convention is out of my hands. With masking, `zero_filled` can simply return a `Record`. The barrier, the wrapper, and `RecordBytes` all go away. I move the trivially-copyable `static_assert` into `zero_filled` and the byte-extraction helper. I align the mask buffer with `alignas(Record)` so the cast is well-formed. `__builtin_clear_padding` is compiler-specific, so I still need to check that every compiler the project builds with provides it.

Other code has to follow. `expect_zero_record` builds a memset `Record` and compares through the same path. The failure message prints the masked bytes, so padding shows as 00 on both lines and only real differences stand out. The generic `record_bytes` becomes a plain hex dump over a pointer and size. I will also offer a boolean same-record check for places that need a predicate rather than an `EXPECT`. In the round-trip test, `trip` loses its `std::type_identity_t` wrappers and takes `Record written` and `Record expected` directly. That means `Record` is now deduced from more parameters, so I need to check every call site still deduces one consistent type. Any remaining users of `ZeroFilled` or `RecordBytes` elsewhere probably need a look too.

Tests should pin down several cases:
- Two records with equal members but different padding garbage compare equal.
- A record that differs in a single member byte, or a single bit-field bit, does not.
- A record with no padding gives an all-ones mask.
- `expect_zero_record` still rejects any nonzero member.
- A layout that forgets to decode a member still fails its round trip, because the actual member stays zero while the expected one is filled.